When a worker thread logs and events go to the main thread, the worker blocks until the main thread takes the line. If the worker holds a lock the main thread also wants, such as CodecLock during a codec open or the converter's termination lock, both threads hang. Logging must never make a worker wait.

Today Deliver with TriggerEventInMainThread true hands a worker's line to the main thread and waits for it to be delivered. The old test shows this: the worker blocks while the main thread serves. That is a deadlock whenever the worker logs while holding a lock the main thread is trying to take. A codec open or close logs under CodecLock while the main thread reads stream info or opens decoders. A refused start logs while the converter's termination lock is held and the main thread is polling the run state. Asking callers to drop their locks before logging is not practical, because the library hook fires deep inside avutil. So delivery has to stop waiting.

I'll queue other threads' lines in one FIFO and post a single drain to the dispatcher while one is pending. That keeps each thread's lines in the order it logged them. A line logged on the main thread itself is delivered at once, as it is when TriggerEventInMainThread is false. The queue is capped at 100000 lines, so a main thread that never serves cannot make it grow without limit. Dropped lines are counted and reported as one warning. The drain has to use whichever logger is registered when it runs, because the original may be gone by then.

Tests should check three things. A worker finishes without the main thread serving, nothing arrives before ProcessPendingMessages, and then all lines arrive in order on the main thread with the worker's thread id. The main thread can take CodecLock while the worker logs under it. The converter's refused start completes without the main thread serving. Test setup should drain lines left over from earlier tests.